Today the playback engine can only seek to the key frame at or before a target, and it always plays at normal speed. Reviewers who inspect a recording need two more things. They need to land on the exact frame at a chosen time. They need to play slower or faster, from a quarter speed up to four times, with the voice keeping its pitch. The chosen speed must survive seeks, frame steps, stops and opening another file. The UI also needs the current frame as an image and the widget that shows the picture, so it can lay a note over the video.

The engine's SetCurrentPosition takes only seconds and always does a key-frame seek. That suits a slider drag, but it cannot show the frame that covers an exact time. There is no playback rate at all. Inside the engine, a new preroll or a stop each starts a segment at rate 1. So a rate set once would quietly fall back to normal unless every seek carries it. I'll add a SeekMode enum and default SetCurrentPosition to KeyFrame, so existing callers keep their behaviour. Accurate maps to GST_SEEK_FLAG_ACCURATE.

I'll route every seek through one private seekTo that passes the stored rate. That is better than having SetPlaybackRate issue its own rate-change seek and hoping later seeks remember it. The Impl keeps `rate` and `rateApplied`, which records whether the pipeline's segment still carries that rate. SetPlaybackRate accepts only values from 0.25 to 4 inclusive. It must reject NaN, zero and negative values. Negative matters most, because a negative rate in GStreamer means reverse playback. It also returns false without a pipeline. Positions and the duration stay in media time. For pitch, I'll put scaletempo in as playbin's audio filter when the element exists; a rate still works without it. The other public additions are small. GetCurrentImage returns the RGB32 frame that SaveSnapshot would write. SurfaceWidget returns the inner widget, or the full-screen window while full screen.

Tests should cover several things. Accurate seeks to points between key frames, just after one and just before one, should land within one frame of the target, and the image there should have the native size. Rate validation should cover both range edges, values just outside them, NaN, zero and negative values. A quarter-speed run should never advance media time faster than a quarter of wall time, checked after a seek, a frame step and a stop.